The dialog hook decision test also checks whole-bitmap file validation, which is not a dialog hook decision. That test should cover only the rounding and layout helpers, so its name and failures point to dialog code and not to bitmap parsing.

Right now RoundingAndWholeBitmaps does two unrelated jobs. It checks CentredOrigin tie-to-even rounding, the BitmapPreviewLayout width and check position, and StripNull on a null-separated path list. It then builds a 4×4 red BmpFile, writes a height of -4 at byte offset 22 to make it top-down, and expects IsWholeBitmapFile to accept it. Only that last assertion needs the BitmapFileCheck.h include. This ties the dialog test to the bitmap validator, so a change in BMP parsing would show up as a dialog hook failure.

I'll take out the top-down assertion and the include, and rename the test to Rounding so the name matches what remains. The CentredOrigin, layout and StripNull expectations stay exactly as they are. The BmpFile.h include stays because other tests in this file probably still build bitmaps with it. I still need to check that the top-down bitmap case is covered where IsWholeBitmapFile is tested, and to add it there if it is not, so the case is not lost.